On a journal page, when no car is currently selected, a user can still start editing a cell by typing, pressing F2, double-clicking or opening an editor directly. The record then gets stored under an empty car identifier and belongs to no car. Editing should not start in that case, and the user should be told with an error prompt that no car is selected.

Right now CJournalPage connects to the grid's BeginEdit and EndEdit signals, but nothing stops an edit from opening. If GetCurrentCarID() is empty, for example after SetCurrentCar with an id that does not exist, whatever the user types gets stored under an empty car id. The check has to come before the editor opens, not in OnBeginEdit. By then the editor is already up, and edits can start in several ways: EditCell, keystrokes, F2 and double click. So I hook one predicate into the grid through SetEditCheck and have the grid consult it for every way in. The page's predicate asks the frame's database. When there is no current car it shows the error prompt "没有被选择的车辆！" and refuses.

One case needs care. A closed database also has no current car, but the store attempt already reports that problem more precisely, so I let the edit go ahead when !IsOpen(). The header needs the new private member. A test should try each way of starting an edit and pin down four things: no active editor, exactly that one prompt shown with the Error icon, the row left unchanged, and nothing stored. It should then check that storing works again once a car is current and the page is reactivated.